The message catalogue has two overlapping entries for one text-body failure. Hitting end of XML while rewriting a text body is reported by a spelled-out literal string in one place and by a catalogue entry that duplicates another entry elsewhere. There is also a digest message that probably nothing raises anymore. The catalogue should hold one entry per distinct failure, with no dead ones, so that every unexpected EOF inside a text body produces the same text and error kind. That keeps diagnostics predictable and the catalogue easy to audit.

The `Message` enum and `message_table` currently carry `TextBodyUnterminated`, which maps to ErrorKind::XmlTextDecode with "unexpected end of XML while rewriting text body". There is also `DigestNotStarted`, an Io entry reading "cannot start a SHA-256 digest". The table code that uses `end_inside_text()` raises `TextBodyUnterminated`. `rewrite_text_body_content` hand-builds the same situation through `text_decode_error` with a literal string. So one failure has two spellings. There is also `TextBodyEndMissing`, which the call sites are moving to.

My plan is to point both sites at `TextBodyEndMissing` and drop `TextBodyUnterminated`, rather than keep the older name and remove the other. I have to check that `TextBodyEndMissing` is XmlTextDecode too. If it isn't, callers that match on the kind would see a change. Its wording also probably differs from the removed string, so any test that compares message text needs updating. `DigestNotStarted` goes as well. Before deleting it I'll grep to confirm it really has no remaining users. Because the enumerators take implicit sequential values, removing entries shifts the values that follow. Anything that persists or compares raw numbers would break, so that needs a look.

The rewrite file needs to include the messages header so it can use `failure`. While I'm there, I'm swapping the hand-written `std::unexpected(skipped.error())` for `pass(skipped)`. Tests should cover truncated XML inside a text body along both paths, the table text reader and the text-body rewrite. They should assert that both yield the same message and XmlTextDecode kind. A table-consistency check should confirm every enum value still has exactly one row.